The check that decides whether a running process is this program matches only the exact program file, or that file marked " (deleted)". After an update installs a new version folder beside the old one, a process still running from the older folder with the same leading arguments is not recognised as this program. It should be, whether or not its file is marked deleted. Installs elsewhere, other plugins' version folders, non-version folders and other file names must still not match.

Today `image_runs` compares a candidate process's image path with our own image. The path must be identical, with a trailing " (deleted)" tolerated, and the leading arguments must match exactly, so "ada2" does not pass for "ada". A process started from `/opt/qor/1.11.25/kiv` with arguments "kiv poll ada" is rejected when our own file sits in another folder. The existing case calling it "another install of the program" expects exactly that. Plugin versions live side by side in version folders, so an older poller for the same id keeps running after an update, and the new one probably cannot see it as its own.

The rule I want is narrow. If our own image sits in a folder named like a version, a candidate counts when its file has the same name, its folder is also version-named, and that folder shares our parent, here `qor`. A " (deleted)" suffix is allowed on the candidate. The installer refuses versions that are not three numbers, so I will probably recognise version folders the same way, and I should check whether there is a helper to reuse. If our own image is not in a version folder, only the very file matches. `/usr/bin/kiv` must not claim `/usr/local/bin/kiv`.

Some near misses must fail. `/opt/other/1.11.25/kiv` has the wrong parent. `/opt/qor/build/kiv` is not a version folder. `/opt/qor/x/1.11.25/kiv` is nested too deep, and `/opt/qor/1.11.25/kiv2` has the wrong file name. `/usr/local/bin/kiv` and `kiv.bak` must also fail. I will change the old "another install" case to expect a match and add all of these as table cases. I will also add a direct check that outside a version folder only the exact file counts. Empty images must still never match.